Rejecting an incoming invoice always sends the fixed description "iptal" to the service. A user cannot say why the invoice is rejected. The user should be able to give their own reason, and "iptal" should stay as the default. Reasons that are empty or too long should be refused before anything is sent.

Right now rejectIncoming(cache, uid) checks only that the uid is not blank. It then calls client.RejectInvoice(ticket, uid, u"iptal"_s), with the description fixed in the code. I plan to add a reason parameter that defaults to "iptal", so existing callers keep compiling and keep their behaviour. I'll run the reason through simplified() so that runs of blanks collapse and the ends are trimmed. After that, an empty reason, or one longer than a 250-character cap, returns an ErrorKind::Input error before any network call. The cap goes in the header as a constant so the UI can limit input to the same length. GİB's application response keeps its note short, so I don't want the service to reject the call or silently cut the text.

The order matters: the length check runs after simplifying, so padding with spaces doesn't count against the cap. The error text reports both the limit and the length of the reason after simplifying. Tests should cover these cases: the default sends "iptal", a whitespace-only reason errors without calling the client, exactly 250 characters passes and 251 fails, and inner blanks collapse in what gets sent. The handling of gelen_uid and of a rejection the service already has stays as it is. The reject action in the UI probably still needs a way to ask the user for the reason.